Double-clicking a knob to return it to its default opens a second host change gesture nested inside the one the second press's drag already has open, which JUCE warns against. The reset should happen within the open gesture, so each press gives exactly one begin/end pair.

Right now the knob holds a plain juce::Slider. When the user double-clicks, JUCE delivers mouseDoubleClick while the second press's drag is still in progress, and that drag already has the host's change gesture open through sliderDragStarted. Slider's built-in double-click reset then begins a gesture of its own, so the host sees a nested begin. The existing test's gesture checks only require at least one begin and begins equal to ends, so it passes even with the nesting.

I'll subclass Slider and count open drags with startedDragging and stoppedDragging. If a drag is open, double-click return is enabled, the slider is enabled, and the reset value lies within the minimum and maximum, I call setValue with sync notification so the change lands in the current gesture. In every other case I defer to the base mouseDoubleClick. The Knob member switches to the new type. The test should pin the exact counts: two begins for a double-click, one for alt-click, and ends always matching begins.